The four-corner equirectangular calibration of the generated 2048 x 1024 world map is written out twice, once in WriteWorldMap and once in DemoView. Only the caption differs. Both places should share one definition so the two calibrations cannot drift apart.

Today WriteWorldMap sets cmEquiRect and the caption "World". It then loops over the corners (90,-180), (-90,-180), (-90,180) and (90,180), turning each into a pixel through WorldPixel and passing it to AddCalibPoint. DemoView does exactly the same with the caption "World, corners". The caption is the only difference. If someone later edits the corner order or the model in one place, the XML written for the world map and the demo's "corners" calibration would quietly stop matching.

I'll put the sequence into a helper next to WorldPixel that takes the TVozIza and a caption. I'll declare it in the header beside WorldPixel and call it from both sites. The SetName, SetSuppressPaint and SetMapImgName calls stay in WriteWorldMap, and so does the save to world.xml. The calibration is not pulled into MakeWorldImage, because that function only produces the image. A test should check that world.xml still holds the same four calibration points with the caption "World".